Nothing in the focus tests guards how a topmost, non-activating pop-up (such as a bottom panel) interacts with activation. Activating an ordinary window must not raise it above the topmost window. When the active window is destroyed, activation must pass to another window that can be active, never to the non-activating panel. Otherwise panels get buried or steal focus.

The focus test file covers which window hears focus, activation and capture messages, but it never touches z-order between topmost and normal windows. I add one test to that file and widen its header comment to name this topic. The setup: a normal top-level "a", then a WS_EX_TOPMOST | WS_EX_NOACTIVATE popup across the lower part of the screen (origin at y 500, 480 by 300), then "b". I activate b, then a. The ordering matters. Activating a last is the case where a naive "bring to top" would move it above the panel.

The checks go through WindowFromPoint, because hit-testing reflects the real stacking order. A point inside the panel area, (10, 600), must hit the panel. A point above it, (10, 100), must hit a. The panel keeps its place in front even though a was just activated. Then I destroy a and expect b to become active. The panel is higher in z-order, yet WS_EX_NOACTIVATE must keep it out of the handover. The test does not say which windows could win otherwise, so it only pins down b.